The high-frequency corner ("hfCorner") reads any bare typed number as kilohertz. A host or script that sets it in plain hertz, for example "8000", gets the 20 kHz top instead of 8 kHz. Bare numbers of 1000 and above should be read as hertz. Small numbers typed in the kHz the box shows should still work.

Today `kilohertzValue` passes `readValue` a bare scale of 1000, so "8000" becomes 8,000,000 Hz and clamps to the top. The existing layout test even asserts that "8000" gives 20000. Hosts and automation usually send frequencies as plain hertz, so this reading is a trap. I am giving `readValue` a threshold at which a bare number switches to scale 1. It defaults to infinity, so the percent, decibel, factor and hertz readers keep their behaviour. An explicit unit still overrides the threshold, so "8000 kHz" still clamps high and "8 kHz" stays 8000.

The edge cases I need to pin down: "999" is kHz and clamps to 20000. "1000" is hertz and clamps up to the 5000 floor. Negative numbers stay below the threshold. "8000.0" and "1e4" should count as hertz too. The lfCorner already reads bare hertz and should not change. In this editor test I add the case where typing "14500" into the box shows "14.5 kHz", alongside the layout, typed-value and VST3 round-trip tests.